When a node with a running action, such as a RepeatForever rotation, is removed from its parent without cleanup, its actions keep it alive indefinitely and it leaks. Actions should not hold their node. A node nobody else holds should be freed, and its actions should go with it.

Right now each Element keeps a RefPtr<Node> target, so a node with actions stays retained until they end. A RepeatForever never ends, and removeFromParentAndCleanup(false) does not stop it, so the node is never freed. Because of that ownership, removeElementIfEmpty moves the Element out and resets it separately: releasing the target could run the node's destructor, which calls back into the manager. removeAllActionsFromTarget also keeps a keepTarget RefPtr for the same reason. I'll change Element::target to a raw Node* and rely on the node's destructor to remove its actions. With no ownership left, the detach-then-reset dance and keepTarget are unnecessary, and a plain elements_.erase(target) is enough.

The remaining hazard is an action that removes its own node while it is being stepped. So the update loop, probably in another part of this file, should hold a temporary RefPtr only while stepping. The header comment needs updating to match. A test should check that a spinner removed without cleanup dies within a frame and that hasRunningActions() becomes false. The existing test that builds a node outside the scene now has to hold it in a RefPtr, since actions no longer retain it.